Several serial-port test fixtures repeat the same steps to isolate and restore the port discovery state: the environment variable, the given-port list and machine scanning. The copies differ, and some do not fully restore. Every test should leave discovery as it found it.

Today SetUp saves the port discovery environment variable into savedPortVariable_ and unsets it. It then clears the given ports and turns machine scanning off. TearDown clears the ports, turns scanning back on and re-sets the variable only if one was saved. So if a test sets the variable itself, it stays set afterwards. Other fixtures do unset it in that case, so the copies have drifted apart. The MainObject test is worse: an early ASSERT return skips its manual cleanup and leaves scanning off for later tests.

I want one RAII guard, IsolatedSerialPorts, that does the isolation in its constructor and the full restore in its destructor. In this fixture I hold it in a std::optional member. I emplace it in SetUp and reset it in TearDown, before PreferencesTest::TearDown, keeping the current order. The other fixtures use it the same way, and the MainObject test uses a plain local. A test should check that a variable set mid-test is cleared afterwards, and that scanning comes back after an early failure.